When a log is requested, the update command's log does not say which bootloader, application and bootload mode each unit reported before the update starts. The engine's own version queries cannot be observed, so there is no record of a unit's starting state. The log should carry a "before the update" status line per unit, as other runs already do.

This file already has the status command's probe answered on the calling thread: probeStatus sets up a local MessageQueue, calls answerDeviceRequest with the unit's bootloader transport, drains the answers and turns them into a UnitStatus. Next to it, logStatus writes one line that falls back to "silent", "not reported" and "unknown" for missing answers. Both are private to this file, so the update command cannot reach them. Writing a second probe for the update path would duplicate the message draining and the log wording, so I'd rather have one copy.

I move both functions, with the request_worker include they need, into the update runner's source and declare them in its header next to updateUnit. That header gains the status command include for UnitStatus. This file probably still calls them, presumably through that header; that needs a look to be sure it compiles. In the per-unit lambda, the update command probes and logs only when log.active(), since the extra exchange costs time. A test should check that an active log gets a "before the update: bootloader …, application …, bootload mode …" line per unit, and that no probe happens without a log.